Changing a track's level by hand only updates the Sound Check tag. When the ReplayGain preference is on, the ReplayGain tags are left as they were. Players that read ReplayGain then play the track at the old level while iTunes plays it at the new one. A manual adjustment should also write the ReplayGain track values: the chosen dB change plus the peak from the analysis. It should fail the same way a Sound Check save failure does.

Right now SonelloManualAdjustmentJob::work applies _dBChange through the writable iTunNORM tag, verifies it, and stores the values on the status. The automatic job now also writes ReplayGain tags through SonelloReplayGainWriter, but the manual path never calls it. I can't reuse the automatic job's _privateReplayGainTexts. It is private to SonelloAdjustmentJob, and it derives the gain from changeForGain and album data. Here the gain is simply the user's _dBChange. So I build the texts directly with ReplayGainTags::textsFor, passing false for the album part. A manual change is per track, so it writes no album pair, and that probably drops any pair left by an earlier album run. The peak must come from analyzingResult. A track with no result gets no ReplayGain tags, and neither does one whose peak is below 2.0, since I require peak >= 2.0 before building texts.

The write happens only when SonelloReplayGainWriter::enabled allows it. It goes right after the Sound Check write. A ReplayGainTags::Failure is logged and rethrown as iTunNORMTag::SaveErrorException, so it flows through the existing error handling. I record the texts and file stamp only after verification succeeds, next to setiTunNORMTagValues, so a failed run leaves no stale record. Tests should cover these cases. An analysed track with the preference on gets matching tags and no album pair. An unanalysed track gets none, and so does a run with the preference off. A read-back mismatch ends as a save error. A repeat run on an unchanged file does not rewrite.